Listing backups kicks off a text-index pass immediately, so the pass competes with the page's reply. A host that only lists and then leaves still pays for a full pass. Backup folder changes picked up by the watcher never refresh the index at all. The index should update a moment after the catalogue changes, once things settle, and the page should be able to show indexing progress.

Right now getBackupFileList reloads the catalogue, starts watching the folders and calls requestTextIndexPass(catalogue) straight away, before the large answer goes out. applyFolderListing broadcasts backupListChanged but never asks the index to follow, so copies added or removed by the watcher stay stale. I'll declare a private scheduleTextIndexPass() and a lazily created single-shot QTimer member, forward-declared as QTimer. Restarting that timer on every change coalesces bursts into one pass. When it fires, it takes apiMutex and reads the catalogue from arkivoApplication, not a pointer captured earlier. Calling the pass directly from both sites would keep the contention and would repeat passes during a burst of changes.

Alongside this, getBackupStatus reports indexed and total from m_textIndex, and both are 0 when there is no index. The id encoding becomes empty rather than null, so a copy without text still counts as a row. The test should check that the event reaches 6 of 6 once a legacy .doc copy is added.